The unit simulator can inject junk bytes only after every single answer, all or nothing. It cannot send an answer twice, and it cannot answer with a different unit's address. Hosts need testing against all three situations. Users should be able to choose a noise percentage from 1 to 100, turn on duplicated answers, and turn on foreign-address answers from the command line. The usage text should list these options.

At present the simulator's argument parser knows a fixed set of switch faults (silent, wrong type, bootloader active, erase fail, noise) and a set of valued faults parsed with ParseIndex or ParseNumber. Noise is a plain boolean, so the model puts junk after every answer. I need to add two switches, --duplicate-answers and --foreign-address, each setting the matching new field in UnitFaults. I also need a valued option, --noise-rate, that reads a percentage into noisePercent. Giving a rate without also passing --noise should be enough, so the handler sets faults.noise itself. It then accepts the value only if ParseNumber succeeds and the number lies between 1 and 100 inclusive. Zero is refused rather than treated as "off", because a rate of 0 next to an enabled noise flag would only confuse.

The usage line gets the three new options so users can find them. On the model side, Answer needs to queue the bytes a second time for duplicates and roll against noisePercent. Answers also need to carry address + 1 under the foreign fault, and BlockCompletion has to include foreignAddress. The tests should check that all three options parse into the right fields, and that rates 0 and 101 are refused.